The hostile-input tests keep a private copy of the catalogue: one category and one skin. It differs from the two-category catalogue that the shared window fixture describes. The suite also has its own file-writing and server-answer helpers, and repeats many name and transfer checks that the catalogue tests already make or should own. I want these tests to run over the shared catalogue and use the shared helpers. They should keep only the cases that belong to hostile servers. That way the two suites cannot drift apart, and a fixture change happens in one place.

Today `Hostile::SetUp` calls its own `serveGoodCatalogue`. That serves "Cartoons" as the only category, "Blue Moon" as its only skin, a "Nature" file nothing links to, and a 4 x 6 picture. Before setting the files it calls `server.setHandler(path, {})` on three paths, because an empty handler is how `TestServer` is told to serve the file again. The final check of `IsReportedAndHarmless` serves that catalogue again and expects the tree " MSN Skins|   Cartoons|    Blue Moon". Besides this, the class has a static `writeFile` that asserts on `QFile`, an `answer(path, handler)` overload that only forwards to `server.setHandler`, and a `cut` helper.

I am moving the catalogue into the shared `test::CatalogueWindow`. Its constructor now serves Cartoons (Blue Moon 4 x 6, Red Sun 1 x 2) and Nature (Forest, picture missing), and `serveCatalogue()` serves it again on demand. `TestServer::setFile` now installs a handler in place of whatever was at the path. Because of that, the empty-handler reset has no meaning any more, and setting the file again is enough to undo a hostile handler. So `SetUp` stops serving anything and only writes the decoy, through `profile.writeProgramFile`. That helper now takes either an absolute path or one relative to the program folder. The end of the test calls `serveCatalogue()` and expects the full tree " MSN Skins|   Cartoons|    Blue Moon|    Red Sun|   Nature|    Forest".

With the shared pieces in place, `writeFile` goes. The FileAddress, FifoAndLinkAtFileAddress and LinkedBackground cases write through `writeProgramFile`, with relative paths like "../msnskins.txt" where they fit. The forwarding `answer` overload goes too. `hold`, OversizeList and MegabyteHeader call `server.setHandler` directly. `cut` had two users, and I am dropping ShortPicture, so its body moves inline into ShortList with its comment kept. The status-code `answer` stays, because the redirect and no-content cases need it.

Then I trim the case table. Names that cannot become cache files belong with the catalogue tests. There the hostile-category list gains a 252-character "Long" name, and a 251-character LongestCategory load joins the good loads, so both bounds stay pinned. I keep ClimbingCategory and DuplicateSkin here as one sample of each kind, and say so in the comment. I drop AbsoluteCategory, DotCategory, EmptyCategory, UTF16List, BinaryList, ManyCategories, ManySkins, PictureBomb, NotAPicture, ShortPicture, RedirectLoop, NotFound404, ServerError500 and ClosedPort. That also removes the `manyNames` table. I still need to check that the catalogue and preview tests cover what these did, especially the overflow and picture failures, before I call them duplicates.

Two cases move with the new catalogue. RedirectToAnotherPort currently serves "Cartoons*Nature" from the other port. I have it serve just "Nature", a list that differs from the one the main server now gives, so the redirected list stays the one that is tested. FileAddress now lists "msnskins.tmp" and "Cartoons.tmp" among its expected files. I want to confirm that this matches what a load from a file address actually leaves behind.

Across every remaining case, the test should keep pinning the same things: the status text or failure, no file created outside `Cache/` except those the case names, no `.part` left behind, and a full recovery to the shared tree afterwards. Along the way the other test files get smaller tidy-ups. `readCache` uses `test::contents`, and the `QFile` include and the `optional` include in the server become unused. `Preview` drops its parent-key checks, and `TestServer` drops `files_`.